The number reader tests only feed text from memory in fixed-size buffers. Every read then fills the buffer completely, so nothing covers input that arrives in small, uneven pieces, as it does from a pipe where numbers are split across reads. That is the case that matters when numbers are streamed to the tool. The float and int boundary tests should also check that reading through a pipe fed in small pieces gives the same values and byte counts as the C library reading the whole text, followed by end of input.

Right now the two boundary tests, one for read_float and one for read_int, each build a long text. Each then works out the expected outcomes by calling the C library on the remaining substring again and again, adding up the bytes consumed. After that it reads the text through make_number_reader(input_from_text(text), buffer_size) for buffer sizes 1, 64, 65, 100, 333 and 4096. The two tests repeat the same code, apart from the value type and how the outcome is built. The int test even builds its Outcome inline instead of going through the same checks as our_int. A memory source probably hands over as much as the buffer asks for, so a read never comes back short. The case where a number's bytes arrive across several separate reads is never tested.

I want a third source next to the buffer sizes: a real pipe fed from another thread in pieces of 1 to 7 bytes. I cycle the piece size rather than choose it at random, so the test stays deterministic. Sizes up to 7 are small against the reader's 64-byte minimum buffer, so most reads return short and many numbers are cut mid-digit or mid-exponent. I use input_from_fd on the read end with buffer size 64. I also assert that reader.may_wait is true, so the test shows the reader treats the pipe as a source that can block and not as a file.

First I factor the shared pieces out. our_float and our_int split into next_float and next_int, which read one number from an existing reader, and the old functions become thin wrappers around them. next_int already maps end_of_input to converted -1. next_float goes through outcome_of, and I assume that also reports end of input as -1, which is probably right, but I need to check outcome_of before relying on it. The "consumed so far" loop becomes library_sequence, which takes the library function by pointer. One helper, expect_however_read, runs every buffer size and then the pipe. For each source it checks the expected outcomes one after another and then a final read that reports end of input. The per-test count assertions, 3006 and 3012, stay in the tests.

The pipe feeder needs care on shutdown. If an ASSERT fails partway through, the reader stops early while the writer thread may still be blocked in write or about to write. So the destructor closes the read end first and then joins the writer. The writer ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process, and it stops as soon as write_all reports failure. After the last piece it closes the write end, which is what makes the reader see end of input. I construct TestPipe before the thread, through member order, so the lambda's captured this sees a valid pipe. The text is moved into the lambda so the thread owns its copy. Using signal() this way affects the whole process, but that is acceptable in a test binary.

The helpers I need, TestPipe, write_all, close_read and close_write, probably come from a shared test support header, test_support.h. Another test file is also moving onto that header and dropping its separate test_files.h and test_pipe.h includes. I should confirm the header provides close_read and a writable write_end. I also need csignal and thread here.

Together the tests then pin down two things. The reader gives the same values and byte counts however the input is chunked, including short reads from a source that may block. And it reports end of input cleanly once the writer closes, and does not hang or return a partial number.